Scripts cannot yet drive the settings dialogs, so that behaviour goes untested by scripted runs. A settings command layer is wanted alongside the existing ones, and it must be able to record a dialog's result. Today only the FEA layer holds the last result, so ConvectionCommands has to borrow FeaDialogCommands to record its outcome.

Right now the script session builds its runner from several command layers: controls, curves, fea, convection. ConvectionCommands takes both the HostCommands and the FeaDialogCommands. The only reason is to call results_.SetLastResult after a modal dialog closes. Adding a settings layer the same way would tie it to the FEA layer as well, even though it has nothing to do with FEA. So I'm moving the last-result slot to HostCommands, which every dialog layer already holds. Convection then records through host_.SetLastResult with the raw value and an OutcomeText formatter that wraps the existing Outcome function.

In the session, convection is built from host alone, and the new SettingsCommands{host} member is registered with runner.AddLayer after convection. The HostCommands header and the FEA layer probably need matching edits so that FEA also records through the host; I still need to check that. A test should run a convection dialog and then query the last result. It should show the number and the text, for example "2 (Cancel)". A second test should do the same for a settings dialog.